In the device list, finding one device among many takes scrolling, and the columns cannot be sorted. We check devices by scanning the ID on their label. A scan types the ID and then Enter, and today that Enter just presses one of the window's buttons.

We want a "Suchen:" field that has focus when the list opens, with Ctrl+F returning to it. Typing part of an ID should jump to the first matching device. Enter on a full ID should open that device, or say plainly that no device has that ID. Clicking a column header should sort by that column.

The list menu also needs a "Prüfetiketten" entry.

Today the device list window shows the customer, a filter state with its filter buttons, and the grid, but no search field. The only way to reach a device is to move through the grid. The header panel has no text field, so Enter lands on the window itself, which probably means the default button fires. The header sections are not clickable and there is no sort indicator. `setListCommand` picks its action with a ternary that knows only Summary and Protocols, so a third list command would fall to the Protocols action.

For the search I will add a line edit with a "Suchen:" buddy label and a red note label beside it. I connect it to `textEdited` rather than `textChanged`, so clearing the field in code after a scan does not start a new search. Each edit clears the note. An empty text does nothing more. Otherwise the list moves to the first row whose ID starts with the text, via `deviceidsearch::firstRowStartingWith`, and the tests expect that to ignore case.

Enter I catch in an `eventFilter` on the field. A dialog passes an unconsumed Return on to its default button, and `returnPressed` alone would not stop that. On Enter, the trimmed text goes to `rowWithId`:
- With an empty field, Enter opens the current device, as a double click would.
- With an unknown ID, the note reads "Kein Gerät mit der ID %1 gefunden" and the text is selected, so the next scan replaces it.
- With a match, the field is cleared, the device opens, and focus returns to the field for the next label.

`showEvent` gives the field focus, and a `QShortcut` on `QKeySequence::Find` focuses it and selects all. Every dataset read runs inside `runShowingErrors`.

Sorting goes through `devicelistsort::sortBy`. That puts an ORDER BY into the select, so no rows are read, filters stay, and the list stays on the device it was on. A sort proxy on the grid is the obvious alternative, but it would probably break the tie between grid row and `recNo`, which the search and the rest of the window rely on.

A click sorts ascending. Clicking the same column again while it is ascending sorts descending. Columns at or past `kFirstKeyColumn`, and negative indices, are ignored. Only when the sort succeeds do I store the new column and order. The indicator is set afterwards in either case, so after a failure it falls back to the previous state. At first it is -1, meaning key order.

The device list outlives the window. In `done`, if a column was sorted, I sort it back with an empty field so the next window starts in key order, matching its blank indicator. This sits after the early return for a set filter, so a closing that is refused leaves the sort alone.

For the labels I add a hidden "Prüfetiketten" action wired to `ListCommand::Labels`. `setListCommand` then looks the action up in a map, where `at` throws on a command with no action instead of quietly choosing the wrong one. The program presumably wires the labels command elsewhere, which still needs a look.

Tests should pin down the scanning flow:
- Successive IDs plus Return open the right devices in turn, and focus returns to the field.
- An unknown ID leaves the note and selected text.
- An ID stored with trailing blanks still matches.
- Partial input selects the first device starting with it, regardless of case, and the grid's current row follows.
- Ctrl+F from the grid refocuses the field and selects its text.

Sorting by header, toggling of the order, and the reset on close deserve tests as well.